The smoke puffs and blue sparks in the particle demo look wrong. The generated smoke picture uses a plain grey palette that carries no transparency. When puffs are alpha-blended over one another, their thin outer parts leave dark rims where they should fade out. The spark picture is also too hot: its white core, blue glow and rays saturate when many sparks add up. The media generator should produce a smoke picture whose opacity follows puff density, so overlapping puffs blend softly, and a dimmer spark. The smoke should still read as a puff on black.

The generator builds the smoke picture as palette indices from DrawSmoke, where each index is a density turned into a byte through a grey factor of 0.8. It writes the picture with a palette where entry i is simply Rgb(i, i, i) and has no alpha at all. A thin edge is therefore a dark, fully opaque pixel. Once the demo alpha-blends puffs, those dark opaque edges sit on top of the puffs behind them and show as rims. Darkening the palette alone cannot fix this. The transparency has to live in the file, and for a palette PNG that means a tRNS chunk.

So WritePngPalette in the other module needs an extra per-entry opacity vector, 0 to 1, which becomes tRNS through png_set_tRNS. An empty vector writes no tRNS. I want each entry's opacity to equal its density, i / 255, so the thin parts really fade. The grey is a cool light tone, Rgb(196, 198, 204), scaled by the square root of density. That keeps it darker toward the edge so the picture still reads as a puff on black, but it rises faster than linear so the body stays bright. Entry 0 is forced to pure black. Its opacity is already 0, and black makes it clean in any viewer that ignores alpha. I also raise the grey factor in DrawSmoke from 0.8 to 0.85 so the densest puff reaches a little further into the palette. I considered keeping a linear grey ramp and only adding alpha. That would leave thin regions both dark and faint, which matches neither what the picture should look like alone nor how it blends.

For the spark, the contributions simply add and saturate. I scale them down: core to 0.7, glow from 1.1 to 0.6, and rays from 0.6 to 0.4. The colours stay as they are.

Every caller of WritePngPalette must pass the new argument. The header comment should document that the vector holds one entry per palette entry or is empty. A test should read back smoke1.png and confirm several things. The file should carry a tRNS chunk with 256 entries, entry 0 at alpha 0 and colour black, and entry 255 at alpha 255. The alpha should rise monotonically with the index. A palette write with empty opacity should produce no tRNS. The test should also check that the spark image's peak no longer clips everywhere near the centre.